A dry run of a compile that embeds a CSV or inline candle file still loads the whole data file into memory just to digest it. With large datasets, memory grows with the file's size. A dry run should produce the same manifest, with the same digests and lengths, while its memory stays flat whatever the data file's size.

Today build_file_set always puts the data file into the set. When embed_data is a CSV, it reads the file whole through read_data_file, which checks that the text is UTF-8 and reports failures as "reading {path}: {cause}". Inline candles arrive as candles_json. generate_project then hashes whatever the set holds. For a dry run, only the digest and the byte length are needed, yet the whole text sits in memory. So I want build_file_set to take a flag that says whether the data file is held or left out, defaulting to held so existing callers keep their behaviour.

I also want a helper that digests the CSV from disk in 1 MB pieces. It feeds a streaming UTF-8 check and SHA-256, and it keeps the same failures as read_data_file: a read error, or "stream did not contain valid UTF-8" once the stream finishes. An OpenSSL failure maps to the existing codegen error text.

The header comment needs to say the set may lack the file. generate_project must supply known digests for files that are left out.

Tests should pin down three things. First, the manifest from a dry run matches a full run byte for byte, including the CSV's sha256 and length. Second, invalid UTF-8 split across a piece boundary is still rejected. Third, an empty CSV digests correctly.